The endpoint lookup in FigureAssembler and the vertex grid used for nearby-point queries each carry their own copy of the same grid-bucketing logic. Both have the same reach clamp, the same cell width of twice the reach plus two, the same floor division for negative coordinates, the same packing of a cell pair into a 64-bit key, and the same loop over neighbouring cells. The duplication makes the two easy to let drift apart, and a fix to one silently misses the other. I want that logic to live in one place and both users to share it. Query results must not change.

Today EndpointIndex in FigureAssembler stores m_reach, which is the ceiling of the tolerance minus one, clamped at zero. It also stores m_cell, which is 2 * m_reach + 2. It has its own Cell, which floors toward negative infinity by taking q - 1 when v is negative and not an exact multiple. Key puts the x cell in the high 32 bits and XORs in the low 32 bits of the y cell. Around walks the cells from Cell(p.x - m_reach) to Cell(p.x + m_reach) in each axis. VertexGrid has the same members and code almost line for line. Because a cell is wider than twice the reach, a query touches at most 2 x 2 cells.

I'm pulling this into a small GridCells class in the spatial header and having both EndpointIndex and VertexGrid hold one. GridCells exposes Cell, a static Key, KeyOf and an Around that calls visit(cx, cy) for each cell. I keep Cell public because VertexGrid::Near filters entries by comparing their cell to (cx, cy). That filter guards against key collisions, since Key truncates the y cell to 32 bits. EndpointIndex never had that filter, and I'm not adding one here; the callers only get the same candidates they got before. I also considered making EndpointIndex simply wrap a VertexGrid. Its entries are chain positions keyed by two endpoints, not vertices with stored points, so it would fit badly. A bare cell helper fits both.

One edge case is the clamp. EndpointIndex now passes ceil(tolerance) - 1 unclamped and relies on the GridCells constructor to apply max(0, reach). A tolerance at or below zero therefore still gives a reach of 0 and a cell width of 2, as before. The spatial header has to be included in FigureAssembler. A test should pin down that endpoints and vertices within the reach are still found, including at negative coordinates, on cell boundaries and with a sub-step tolerance.